The terminal test fixture can only build its modem simulator from the standard options, with a symlinked device as the one choice. I want tests that need a different simulator, such as one that only speaks text mode, to reuse the same fixture. That would let us test that a stored SMS is recorded once and deleted only after its row is written.

Today TerminalTest has one constructor, taking linkedDevice. It builds the simulator through SimulatorOptions(linkedDevice, folder) and then, in the constructor body, shortens the timings (20ms, 10ms) and sets up the rest of the shared fixture. A text-mode test needs ModemOptions with pduMode off. There is no way to pass that in, and the modem member is built in the initializer list, so a subclass cannot swap it afterwards.

I will add an explicit constructor that takes modemsim::ModemOptions and moves them into modem. I will move the shared body into a private Configure() so both constructors run the same setup and cannot drift apart. Adding a flag to the existing constructor would not scale to other simulator kinds, so I am not doing that. A TextModeReceivedTest subclass can then pass TextOnly() options and install a recordReceived hook. It should check that AT+CNMI=2,1 is sent, that a failed recording leaves the SMS on the modem, and that after a restart the SMS is recorded once, with its row written before its AT+CMGD.